Every SSH, SFTP and SSHFS session asks which gcloud account is configured, and each time that means running the gcloud CLI. On a busy machine one CLI run takes seconds, so every session pays that delay even though the account almost never changes between sessions. The account should be read from the CLI only when something it depends on has changed: the CLI's environment or its configuration files, whether the change comes from this program or from the user running gcloud themselves. Switching or signing out must still show the new account straight away.

Today configuredAccount runs `gcloud config get-value account` through gcloudJson on every call. It returns nullopt when the value is not a string or is an empty string, which is how an unset property shows up ("[]"). Nothing is cached, so each session pays for a full CLI process. I could cache the answer for a fixed time, or cache it until this program switches accounts. Neither is enough. The user can run `gcloud config set account` in their own shell, and a timed or in-process cache would then hand back a stale account.

The CLI derives the account from a few sources: its environment (which I expect cliSetup() already captures as a string), the active_config file, and the files under configurations/ in the config directory. The config directory is CLOUDSDK_CONFIG when set, otherwise ~/.config/gcloud. So I'll build a fingerprint from cliSetup plus a stat of each of those files: path, inode, size, and mtime down to nanoseconds. The configuration files are sorted first so the fingerprint does not depend on directory order. Stat is cheap compared with a CLI run. Including the inode catches files that are replaced by rename. Missing files or a missing directory are simply skipped, and the error_code overload keeps the directory iterator from throwing. The cached entry holds the fingerprint and the optional account, guarded by a mutex, because sessions can ask concurrently. The lock is not held while the CLI runs. Two callers that race would both run it and both store an answer, which is harmless.

There are edge cases where a write might not move mtime in a way the fingerprint notices, such as a write within the same timestamp granularity that leaves size and inode unchanged. For those, and for the paths this program controls, I'll add forgetConfiguredAccount. It should be called from forgetSignIn and from the failure path of revokeCredentials, since the CLI may have unset the account before it failed. Other places that change the account probably want a look too, but the file-state check should cover a switch through the CLI.

The test against the real CLI should pin down three things. Two consecutive reads produce one `config get-value account` call. After switchGcloudAccount the new account appears. After an external `gcloud config set account` the change is picked up, and a repeated read does not call the CLI again, for three reads in total. Counting the recorded CLI calls in the local cloud fixture makes this exact.